Players have no way to take back a move on a piece: a drag, a quarter turn, a front/back flip or freeing a docked piece. Ctrl+Z should undo the last such gesture and Ctrl+Y or Ctrl+Shift+Z redo it. A new cut should start with an empty history.

Today both makePiece and turnPiece repeat the same steps before drawing. Each sets Orientation[index], NewOrientation, CurrentPiece and RotatedIndex, and then calls ShowPiece with a PiecePlace. Undo and redo will have to put a piece back in a recorded orientation and redraw it the same way. Copying those steps a third time invites drift. So I am adding a Board member, drawInOrientation, that sets the inputs of ShowPiece and runs it, and both existing callers will use it. RotatedIndex needs Cells.h, so that include moves here from the piece-handling file. ShowPiece already runs CheckCompletion when orientation is 0 in phase 3, so undo keeps that behaviour for free.

Beyond this file, releaseDocked and dockPiece become Board members so undo can free or dock a piece again. Each mouse press opens a gesture and each release closes it, and CmdTarsio_Click clears the history. Tests should pin down three things. First, drawInOrientation gives the same result as the old inline code, including RotatedIndex for odd orientations with TurnBox. Second, undo after a turn restores the earlier orientation and place. Third, the history is empty after a fresh cut.